Played-back VDR sentences need to reach the navigation data and AIS receiver the way a port's do. That means the program has to know when a playback starts and when it ends. Today nothing outside the player learns either. Shutdown and destruction also leave an open playback's end unannounced.

Today the player owns playback internally. StopPlayback resets the reader and ends VirtualTime. SeekTo starts reading without telling anyone. The destructor ends VirtualTime directly when state_.virtualUtcMs is set. A consumer that wants to bracket a playback, such as a feed that must begin and end its own source, has nothing to hook. I'll add a session callback alongside the per-target handlers. It is called with true when a playback opens and with false when it closes, on the player's thread except when Shutdown ends a playback still open. The open state is already tracked by state_.virtualUtcMs, so I key on that rather than on a new flag. SeekTo fires true only when nothing is open, and StopPlayback fires false only if something was open. That way repeated Stop, Seek or GoTo inside a playback, or Pause, don't fire again.

Shutdown needs care. Once the thread is joined, an open playback must still end. So Shutdown calls StopPlayback itself, which also calls VirtualTime().End(), and republishes the status. The destructor's separate End then goes away. The handler runs after the join, on the calling thread, so it must tolerate that. A test should step through Stop, Play, Seek, GoTo, Pause, Stop, Stop and Seek, checking the whole history after each step. It should then check that destruction appends exactly one false and leaves VirtualTime inactive.